Deliveries to a mailbox on a GlusterFS volume, mounted through GlusterFS's own FUSE client, always take lock directories today. The code treats every file system that is not a local disk as a share whose byte-range locks cannot be trusted. GlusterFS's client passes byte-range locks and exclusive creation on to the volume's servers, so every machine sees them. The directories only cost time there, and on a replicated volume the one name made and removed again and again is costly to heal. Such volumes should be treated like a local disk and skip the directories. Other FUSE clients and real shares must keep them.

The decision sits in `Wanted`, which takes lock directories unless `OnLocalDisk(path)` says the folder is on a disk of this machine. `OnLocalDisk` takes the folder from the path, looks it up in a mutex-guarded map, and otherwise calls statfs and `LocalKind` on the result. It keeps the answer for the run, but a failed statfs returns false without being stored, so the folder is asked again next time. The trouble is that statfs reports one magic number for every FUSE mount, 0x65735546, whatever client is behind it. GlusterFS's client, which does pass locks through, therefore looks the same as sshfs, which does not. The only place that names the client is the type column of /proc/self/mountinfo, such as "fuse.glusterfs".

The new test is `LocksHoldEverywhere(path)`. It is true when the folder is local, or when statfs reports the FUSE magic and the mount holding the folder's real path is of an allowed kind. For now the only allowed kind is fuse.glusterfs. I only read the mount table once statfs has said FUSE, so local disks and NFS never pay for it. I resolve the folder with realpath first, because mountinfo lists resolved mount points. If realpath fails, the answer is no, and lock directories are still taken. Reading the table itself I leave to `MountKindOf` in the shared mount-table code. The test I add for it pins the rules I rely on. The longest matching mount point wins, and only at a whole path component, so "/srv/mailbox" does not match "/srv/mail". Of two mounts on the same point, the later one hides the earlier. Octal escapes such as \040 are decoded, broken lines are skipped, and an empty table gives an empty kind.

I want the same per-folder caching for the new question, without copying the map and mutex. So I pull out `FolderOf` and a `Remembered(path, judge)` helper, keyed by the folder and the judge function. The helper keeps the existing rule: a judge that returns nullopt, because statfs failed, is asked again next time, and for now the answer is no. `OnLocalDisk` stays as it is and becomes a thin wrapper over `LocalFolder`. I keep it because its comment says other callers rely on its narrower meaning, and those still need a look. A single shared cache would have mixed the two meanings, hence the judge in the key.

Other pieces follow. The Windows side gets a `LocksHoldEverywhere` that simply returns `OnLocalDisk`. The header gains its declaration, and `Wanted` calls the new function. The design comments now name GlusterFS through its own client as a place where the directories are left out. KVMAIL_LOCK_DIRECTORIES=always still forces them, for example on the file server's own disk.

One edge case I accept: a GlusterFS volume reached through NFS shows up as nfs and keeps its lock directories, which is correct. A test should pin `MountKindOf` on the table cases above. The full path through `LocksHoldEverywhere` probably needs a real GlusterFS mount and so stays untested here.